After a take is recorded in the studio, the learner can only replay it and judge the result by ear. There is nothing that sets the take beside the actor's original line. The studio should show a comparison of the two over the film right after each take. It should stay up while the learner hears the take, and go away once they move on to another line or record again.

Today RecordingDone saves the take to its temporary WAVE file, shows the play button, and stops there. The studio header holds the buttons, help overlay and timers. It has nothing for comparing a take with the actor's line. I'll add a shadowing view member sized over the film panel, a ShadowLine field telling which line it shows (0 = none), and HideShadowing. The analysis covers the take against the film's sound for that line's range. Running it on the UI thread would freeze the screen, so it runs on a worker, and the header gets a QFutureWatcher over the analysis result type plus the header that defines that type. I'll read the take on the UI thread before starting the worker, because the next take may overwrite the file. ShadowPending exposes whether the work is still running so a test can wait on it.

Edge cases need care. If the learner dismisses the view or moves on before the worker finishes, the finished handler must check ShadowLine and drop the result. An analysis with no length should hide the view rather than show it empty. Sound and Record clicks hide the view, but Play on the take keeps it. A test should record a take of a steady tone and check the view appears for that line. It should check both tracks match the line's length and that the learner's median pitch is near the tone. Finally, it should check that playing the take keeps the view while clicking another line's sound hides it.